Every caller that runs a transfer procedure (code download, firmware upgrade, from the GUI or from the command line) builds its own port over the device link from the link's comms and USB objects. The link should offer one shared port for all of these callers, so they no longer need to reach into those internals.

At present DeviceLink exposes buffer(), usb() and comms(). runUpgradeCommand and runCodeTransfer each make a local QtLinkPort from link.comms() and link.usb(). TfrmDownload and TfrmUpgrade take a USBcomms& and a TfrmUSB& and hold a QtLinkPort member of their own. So the same wrapping is repeated in several places, and the dialogs depend on two link internals to build a LinkPort. I will add a QtLinkPort member to DeviceLink, declared after comms_ so it is initialised from *comms_ and usb_ once both exist. A port() accessor will return it as a LinkPort&, and callers will take that.

Having one port on the link, rather than one per transfer, lets the new shared TransferDialog base and the command-line paths take only a LinkPort&. The member order matters because the port holds references to comms and usb. Tests should check that port() stays stable across repeated transfers. They should also check that cancelling through CancelOnInterrupt on the shared port still works.